The X11 window test changes process-wide state and never restores it. It points DISPLAY at its own Xvfb and forces SDL_VIDEODRIVER to x11, and both stay set after the test ends. It also leaves SDL's video subsystem initialised against an X server that is shut down when the test finishes. A later SDL quit then talks to a closed display, and the X library terminates the whole test process. After this test, the environment and SDL video state should be as they were before it, so later tests are unaffected.

Right now MainMenuIsDrawnInARealX11Window starts an Xvfb and calls setenv for DISPLAY and SDL_VIDEODRIVER. It then quits SDL video if an earlier test left it running. Nothing is undone on the way out. The Xvfb object is destroyed at the end of scope and its server goes away, but SDL video may still be bound to that display. The next SDL_QuitSubSystem, from another test or at exit, then touches a dead connection, and the X library ends the process. The two environment variables also leak into every test after this one.

I want RAII guards, not explicit cleanup at the end of the test body, because ASSERT_ macros return early and would skip that cleanup. ScopedEnv should record the prior value with getenv, copying it into an optional string since the pointer may not stay valid. It should then restore that value on destruction, or unsetenv when the variable was absent before. For SDL, a small guard should quit video both on entry, which keeps the existing behaviour, and on exit. Declaration order matters. The guards must come after the Xvfb so they are destroyed first, and video must be quit while the server is still up. Video must also be quit after the environment guards are declared, so it is torn down before DISPLAY reverts. A useful check is that the suite keeps running past this test and that DISPLAY afterwards matches its earlier value, or stays unset.